In the Help and About windows the captions do not sit well in their fixed areas. The navy titles are drawn larger than the space allotted to them, and one caption in the About window's library frame uses its own odd size instead of matching the text around it. The titles should fit their areas, and the About window's body text should look uniform.

Today `CreeAide` and `CreeApropos` both build the navy title with `Police(true, 15)`. In the About window, `Label3` inside the `Picture3` frame is set with `Police(false, 12)`, while every other body caption there uses plain `Police()`. The label rectangles come from fixed geometries filled in the loader, such as `Apropos.Label12`. So a 15-point bold title probably crowds or overflows its box, and `Label3` is the one body caption in that window with a hard-coded size. I could enlarge the geometries instead, but they are laid out together, and growing one would shift the rest of the window. It is simpler to drop the title to 14 points in both windows, so Help and About stay alike, and to give `Label3` the default `Police()` like its neighbours.

Alongside this, the text loader is getting non-breaking spaces before French punctuation, so wrapped captions no longer open a line with a lone "?" or ":". The two fixes together should make the wrapping tidy. A test should check that both titles come out bold at 14 points and that `Label3` gets the same font as the other plain captions. The wrapped layout of the About window still needs a visual check.